The import, check, backup and restore paths still report their problems in English: "the text is UTF-16, not UTF-8", "picture file '…' is outside the pictures folder", "The import stopped at …", "trigger 'sneaky' on table Barang is not the program's own", and so on. The people at the counter and the admin read Indonesian, and some messages, such as the duplicate-key one, already speak it. The result is a mix of two languages in one list of problems. Every message the user sees from these paths should read in Indonesian, with the same meaning, line numbers, file names and values as before.

The hostile-CSV tests check messages the importer and the notadb tool produce, word for word. For other encodings they expect "0: the text is UTF-16, not UTF-8 (save the file as CSV in UTF-8)". For a quote followed by stray text they expect "2: text after a closing quote: …". Picture cells are expected to begin with "2: picture file '%1' %2", where the reasons are English phrases like "is not a regular file" or "is too large (65 MB; at most 64 MB)". A full disk has to produce "notadb: The import stopped at …" and end in "nothing was stored". A dry run has to say "nothing stored (dry run)". A foreign trigger has to be named as "trigger 'sneaky' on table Barang". Because these are exact expectations, they break as soon as the program's own wording moves to Indonesian.

The need comes from the users, not from a fault. The table layer already answers in Indonesian ("Kunci ganda: tabel 'Barang' sudah memuat record…"), so a single import can print lines in both languages. The wording is changing in the importer, in notadb's backup code and in backup/restore, so the tests for the CSV reader, for notadb's file handling and for backup/restore all have to follow. Part of the same work is that the backup message for a missing folder now names the folder too ("tidak dapat menulis %1: folder %2 tidak ada"), and the notadb-files test fills %2 with the absolute path of the destination's folder.

I could loosen these tests into patterns or fragments so they survive any later rewording. But they exist to pin what the user actually reads: the line-number prefix, the quoting of the cell, the escaped control bytes, and the size figures. So I keep them exact and change only the words. I also keep the checks that are not about wording. The full-disk error must still be exactly one line. The "full"/"No space left" check stays as it is, because that text probably comes from the operating system. "notadb check" stays because it is a command the user has to type. The dry-run notice now names the flag itself, "(--dry-run)", which ties the message to what the user typed.

Some fragments must stay English, and the tests should reflect that rather than guess. "is not a valid floating point value for field 'Harga'" comes from a different layer than the importer's own text, so only the importer's part changes. That is the note on a shortened value, "... (seluruhnya 10485761 karakter)". The escaped forms such as \x1b[2J and \x9b must stay exactly as they are, because the translation must not change how hostile bytes are rendered inert. Numbers keep their places too: 65 MB against 64 MB, and 8001 x 1 piksel.

The sentence order changes in some messages. "sudah ada di baris 2" puts the line number at the end, and "berkas gambar '%1' %2" still prepends the cell before the reason, so each reason fragment has to read naturally after the quoted name. "adalah tautan yang tidak menunjuk ke apa pun", "berada di luar folder gambar" and "bukan berkas biasa" each need to fit that slot. The comparison stays startsWith, so any trailing detail the program appends remains free.

Together, the tests should pin the Indonesian text for every user-facing message the importer and notadb write. They should keep the line prefixes, the escaping and the single-line errors exactly as they are, and they should fill both placeholders in the backup refusals. Whether any other caller or document quotes the old English strings still needs a look before I finish.